Commands of the velora CLI have no help option. Passing a help flag to a subcommand either fails as bad usage or runs the command, and that can need a project or touch files. Each usage message is also a separate hand-written string. I want `velora <command>` with a help flag to print that command's help and exit with success, without running anything. Usage errors should show the same wording.

Today `dispatch` looks up `args[0]` in the table and calls the command right away. Each command checks its own word count and throws a `support::Error` carrying its own literal. Examples are "uso: velora new NOME [...]", "uso: velora fmt [--check]" and "uso: velora " + args[0] + " [--ir [--optimize]]". Commands like `fmt` and `test` call `root()` before they check the words, so a help request would first need a project. The check therefore belongs in `dispatch`. It goes after the unknown-command check, so an unknown name still fails, and before `command->second(args)` runs, so no command sees the help request.

I'll keep the usage strings in one help module. `asksForHelp`, `helpText` and `usage(name)` all read from it. The help output and the error text come from the same source and can't drift apart, and fixing each command by itself would not give that. The `new`, `projects`, `backend`, `fmt`, `lint`, `test` and build-word errors all switch to `usage(...)`. Tests should check that help inside a directory with no project prints the text and returns 0. They should check that an unknown command with a help flag still fails, and that the usage errors keep their "uso:" wording.